The hints counter recuts its text into lines on every frame it draws, and twice per frame while the count animates. That is wasted work on a hot path. I want it to stop recutting text it has already cut. It must still draw exactly the text for the count it shows after each change, including when the count returns to a value it showed before, and a bare number when no text exists for that count. Today no test checks what the counter actually draws, so a stale or mixed-up text would go unnoticed. This needs a test.

`HintsTitleControl::LinesFor` builds a fresh vector on every call by running `TextCuter::CutText` over `TextFor(count)`. `Draw` calls it for `GetTotal()` every frame and, while animating, a second time for `_shownCount`, copying each result into a local. I want `LinesFor` to keep the last two cuts, each slot holding its source text and lines, and to return a const reference. It needs two slots and not one because `Draw` holds the new and old lines at the same time. The slot that receives a fresh cut is always the one `_lastCut` did not just name. So the second lookup cannot overwrite the lines the first lookup handed out. I treat an empty cut as a miss so an empty result is never served from the cache. Keying the cache on the text, not the count, keeps it correct if the hint texts change underneath. `Draw` then binds `newLines` and `oldLines` by reference.

A cache like this fails quietly, by drawing an older count's text. So the test has to watch what reaches the screen, not the control's internal state. To make that possible, I record each string `RenderDevice::PrintString` draws, its vertices plus the font picture and its size, but only while recording is switched on. I give that recorder its own font test: nothing is recorded while it is off, an empty string adds no run, and the vertices match the GPU draw. The bench can reuse the same record to give its reference frame the text glyphs.

The counter test lets the animation settle and then samples one frame's glyph u-coordinates. With "1 hints" it expects six glyphs, since the space draws none. For "2 hints" only the first glyph changes and the rest match. A count of 3 with no text draws one glyph. Cycling through 1, 2 and 1 again must reproduce the earlier glyphs exactly, which exercises both slots and the eviction.